The MQTT client's TLS setup registers an OpenSSL error callback on a copy of the connect options that is already gone while the handshake runs. AddressSanitizer flags this as a use after scope. TLS connections must stop touching freed memory. The user-facing error should then still describe a TLS failure honestly, even without OpenSSL's specific reason. Tests need to expect that wording.

Right now the Client constructor calls set_error_handler on the SSL options. The handler stores the first OpenSSL line in tlsError_. describe() passes that line through TlsDetail to report something like "certificate verify failed". The trouble is that connect() takes the options by value, and paho gives OpenSSL the address of that copy. The copy goes out of scope while the handshake is still running. I can't move the lifetime inside paho, so the handler has to go, along with tlsError_, its reset in connectOnce, and the lookup in describe.

Without OpenSSL's line, a TLS attempt that isn't a broker refusal, isn't caught by probe, and isn't a timeout ends up at TlsDetail(""). That message has to cover an untrusted chain as well as a wrong name or a port without TLS, so I widen the empty-reason text. TlsDetail keeps its OpenSSL-line parsing, which its unit test still exercises. For the empty case the test must expect the new wording. In this test file, kUntrusted has to become identical to kOtherName, because the manager can no longer tell the two failures apart.